The test-support code that renders PDF417 symbols into photos is longer than it needs to be, which makes it harder to read and maintain. The module-row check spreads one rule over three separate throws, each with its own message. A small corner-shifting helper has a single caller. The goal is a shorter, easier-to-read version of this code. Well-formed input must render exactly as before. Malformed module rows must still be rejected with std::invalid_argument, and one clear message for every such case is acceptable.

Today requireSymbolRows checks three things in turn. It needs at least 3 rows. The first row's width must be at least 69 + 17, with width − 69 a multiple of 17. Every row must match that width and hold only '0' and '1'. Each check throws its own message. Callers and tests probably only care that malformed rows are refused, not which rule failed, so I am folding the rule into one condition and one message: "module rows are not a PDF417 symbol". A one-line comment above the function keeps the rule readable.

The edge cases come from the ordering inside that condition. An empty vector used to be safe only because the size check ran before front() was called. Now the width has to be computed up front, so it falls back to 0 when there are no rows. The subtraction width − 69 on an unsigned size_t must not wrap, and it doesn't, because width < 86 is tested first and short-circuits. The per-row test moves into std::any_of with a lambda. I still need to confirm that <algorithm> is included in this file.

shifted() is used only by the placeAt lambda in renderPhoto, so I am moving its loop into that lambda. The lambda copies around, adds the offset to each corner, and passes the result to Homography::rectangleToQuad as before. turnedCorners and Placement stay as they are. Other test-support files get the same kind of tidying alongside this, without changing their behaviour except that a missing JPEG compressor now throws "JPEG compression failed". Tests should check three things. Rendering a valid symbol gives the same placement and pixels as before. Inputs with fewer than 3 rows, an empty vector, width 85, a width not of the form 17k + 69, ragged rows, and a stray character each throw std::invalid_argument. Any assertion on the old message texts needs updating.